Three document-store reads depend on the kinds table: the numbered-key range, the expired offers and proformas, and the count of recent same-day drafts. When a document kind has no row in that table, the failure is lost and callers get results that look valid. The failure should reach the caller so it can show an error and stop, instead of acting on wrong ranges or counts.

Right now keysNumbered, expiredOffers and recentSameDayDrafts pass sqlKindWith straight into a SqlBuilder. sqlKindWith now returns a Result<SqlCond>, and a failure names a kind that has no row in the kinds table. These three reads give no way to carry that failure out. I want each of them to return a Result: KeyRange, QList<int> and int respectively. Each one checks the kind condition first and returns Failure(kinds.error()) before it builds or runs any query. I could fall back to an empty condition or a zero count instead. That would quietly widen or narrow the query, and for keysNumbered it would make the NAV range wrong.

The callers need updating too. In the NAV checker, NavSzamLegyujt shows msgError and returns before it sets firstKey_ and lastKey_. The maindata wrappers lejartAjanlatok and frissKonyveletlenSzamlak pass the Result on. ajanlatLezar is only reached for the keys of a successful read. At startup a failure stops startSteps. I also need to look at the close-query path that uses the draft count. The tests unwrap the values with valueOr, and they should still check the offer and proforma expiry dates and the same-day draft count.